The player's mouse-handler methods are named after the widgets that call them (Picture2_MouseDown, Picture1_MouseDown, Picture5_MouseDown and so on), so their names say nothing about what they do. Give them names that describe their role: the instrument view, the mandal strip, and fine tuning.

In connectHandlers, the mouse callbacks on Picture1, Picture2 and Picture5 forward to player methods named after the widget plus the event, such as Picture2_MouseDown and Picture2_MouseMove. That couples the player's interface to widget numbering. The names are opaque to anyone reading the player code. From their use, Picture2 shows the instrument, Picture1 the mandal strip, and Picture5 fine tuning, so I name the methods instrumentMouseDown, instrumentMouseMove, mandalStripMouseDown and fineTuningMouseDown. I keep the same (int, double, double) signature and leave the widgets themselves alone, so this stays a pure rename.

The player's header and implementation have to be renamed to match. I also still need to search the project for any other callers of the old names, since the build will fail on any stragglers. Behaviour must not change, so the useful check is that clicks and drags on each picture still reach the same handler logic as before.